The kestrel-tool command line cannot check a catalogue for problems or search its contents. Users want a `lint CATALOGUE` subcommand to validate a catalogue, and a `grep PATTERN CATALOGUE` subcommand that finds matching entries, optionally limited to a group, case-insensitive, or regex-based. Both should be listed in the usage text.

Right now main compares the command string against each known subcommand with QLatin1String and forwards args to a handler in kestrel::tool, such as ExportCommand or ImportCommand. Anything it does not recognise falls through to the report check and then to Usage(). The kUsage text lists report, export, import and the help/version forms, so users have no way to lint or grep a catalogue. I will follow the existing pattern: two more string comparisons that dispatch to LintCommand and GrepCommand, placed next to export and import and before the report fallback, so neither is mistaken for a report invocation. I will also add two lines to kUsage that document `--group ID`, `-i` and `--regex` for grep.

The handlers still need to be declared in the tool's header and implemented elsewhere. Parsing the PATTERN, CATALOGUE and options probably belongs inside GrepCommand, as it does for the other commands. Tests should check that each command reaches its handler, that bad arguments return the usage exit code, and that the help output includes the new lines.